In the owner-drawn Win32 list, type-ahead only looks at a single character. Each keystroke jumps to the next row starting with that letter, so typing "ban" quickly goes to a "b" row, then an "a" row, then an "n" row, instead of to "banana". Characters typed in quick succession should be searched for together, the way Windows list views do. A repeated letter should still step through the rows that start with it. Tests need a way to control the time a keystroke is taken to arrive at.

Today `OnMessage` hands each WM_CHAR to `TypeAhead(wParam)`. That function joins a surrogate pair into one character, converts it with `FromWide`, checks it with `IsTypeAheadKey`, and calls the stateless `TypeAheadRow`, which searches from the row after the current one. No state survives between characters, so a search can never be longer than one letter. The cause is that missing memory of what was typed and when, not the matching itself.

The Qt list widget needs the same behaviour, so I'm putting the accumulation into a shared `kelvane::TypeAhead` object. Its `Type` takes the character, a time, an interval, the row count, the current row and a text callback. It returns whether it took the key and which row it found. The list then keeps one of those as a member. The interval is fixed at one second, as list views have it. The time comes from `GetMessageTime`, cast to DWORD so it stays non-negative. That value wraps after about 49.7 days, and because `Type` treats a time that goes backwards as a fresh start, the wrap only costs one search. A test clock, set through a static `SetTypeAheadClock` and cleared by passing an empty function, replaces the message time so tests can be deterministic. The member function `TypeAhead` has to be renamed (to `TakeTyped`), because the name would otherwise collide with the new class inside this class's scope. The `row < 0` path still swallows the key so the list box's own search never runs. The class comment needs updating.

Tests should cover several things. Letters typed within the interval should find a multi-letter prefix. A gap longer than the interval should restart the search. A repeated single letter should still cycle through matching rows. A clock that goes backwards should reset the search. Control characters like Space and Backspace should return not-taken and leave the typed text intact. A surrogate pair should count as one character.